The test for the shared configuration spends threads proving something it cannot actually prove. The reader threads start after the shared value is replaced and are joined before the check, so they would see the new value whether or not the shared value is guarded. I want the test trimmed to assertions that carry weight, without weakening the coverage that matters.

Today `EqualityAndTheSharedValue` builds a `changed` copy of the shared configuration with `RenderingEngineOption::mainThread()`. It passes that to `LottieConfiguration::setShared`, then starts eight `std::thread` readers that compare `shared()` with `changed`, joins them, and expects every result to be 1. Creating a thread orders it after everything the creator did first, and joining orders it before the checks. So the readers would see the new value even with no locking at all, and the block would stay green if the synchronisation inside `shared()` were removed. It adds threads and the `<thread>` and `<vector>` includes for no real protection. Turning it into a true concurrent stress test would be a separate job and would likely be flaky, so I would rather drop it.

What stays still pins two things. First, a change to `colorSpace` alone makes a configuration unequal to the shared one. Second, after `setShared(grey)`, `sharedColorSpace()` returns `deviceGrey()`, which also shows that a replaced shared value reaches later readers. Once the block is gone, `changed` has no use, and the colour-space comment should lose its "too". The two includes can also go, provided nothing else in the file still needs them.